When a dispatcher is released while a disposal completion it committed is still waiting in the engine queue, the completion's block and the block around it are not torn down in a safe order. The callback could run on freed memory, or the owner could be told about the outer block before the inner one. When an engine is destroyed with such a completion still queued, the block disappears without its owner hearing anything. Pending completions should get their event function on release, inner before outer, and the shutdown event on engine destroy, and the callback should never run.

The pieces involved are the glue table `G`: `block` creates a block on a dispatcher with a callback and an event function, `complete_dispose` commits a completion (slot 11) that is queued to run on the engine, and `schedule` posts a function. A dispatcher is released with `hostkit_dispatcher_release`, and an engine is destroyed with `hostkit_engine_destroy`. What happens today to a completion that is committed but not yet run when its dispatcher goes away, or when the whole engine goes away, still needs a look in the implementation. The existing test `UserSlotHearsItsHandleGo` shows that event functions report to `g_log`, and that is the hook I need.

I think the problem is ordering. A nested operation's owner may call back into the outer block when it hears its inner block is released. If the release path frees or announces blocks in creation order, or frees the outer block first, that callback reaches a dead block. The committed completion should also not run its user callback once the dispatcher is gone. So the rule I want is that release drops any committed completion through its event function with `ASYNC_EVENT_RELEASED` before it drops the block that encloses it, and never invokes `hit`. On engine destroy, a completion still in the queue should get `ASYNC_EVENT_SHUTDOWN`, so an owner like the pool can call its caller back and return its reference instead of leaking.

Getting a completion to be committed but still queued is the hard part, because with a live engine it would normally run at once. I could sleep, but that is flaky. Instead I hold the engine's single thread inside a function on a second dispatcher, `other`. It sets a flag under a mutex, waits on a condition variable for a go signal, and has a ten-second timeout so a broken test cannot hang forever. While it is held, I call `complete_dispose(d)`, release `d`, then let go. With one thread running first in first out, scheduling a further function on `other` and waiting for it proves the queued completion has had its turn. After that I can assert that neither callback fired and that the log holds exactly two entries: inner released, then outer released.

For the shutdown case the blocker must keep holding until destroy has stopped the loop. The comment notes that the engine leaves the list slot 16 reads only after that point. So I schedule a function that spins on `G.stream_new()`, closing each stream, until it returns null, which happens once the engine is no longer listed. Without a timeout, this ties the wait to the real shutdown state. Then `complete_dispose`, destroy, and assert exactly one log entry with `ASYNC_EVENT_SHUTDOWN` and no callback. The dispatchers are released after destroy. That ordering is probably valid, but I should check it in the dispatcher code.

The implementation is in other files. The release path must walk pending completions for the dispatcher and fire their event functions ahead of block teardown. The engine destroy path must drain its queue by delivering the shutdown event rather than discarding entries. I also need `<mutex>`, `<condition_variable>` and `<chrono>` available in this test file. If they are not already included, I will add them.

The tests should pin down the exact order and count of event-log calls, that `hit` never fires for either block, and the exact event codes. Checking the count keeps a double delivery, such as a released event followed by a shutdown event for the same block, from slipping through.